The main window class takes on everything about running Tidy: temporary copies, timeouts, the clean backup, and loading reports into the error panel. It also exposes the Tidy page, the error panel and their widgets as public members. This logic should live in its own part, so the window shrinks and the pieces become easier to reason about and test.

Today the main window stores cached pointers, CBConfigTidy, CBTidyOptions and MemoInfo, that it fills in buildDocumentArea from TBTidyConfig and PanelGridErrors. It also declares the Tidy run machinery itself: CallTidy per document, WriteTemporaryCopy, NewTmpFile, LoadGridErrors, TidyTimeoutMs, m_cleanedDocument and deleteTemporaryFiles. I want a separate validation part, built in the constructor after FormCreate, that owns runs and temporary files. The window keeps only CallTidy(int mode) as its entry point and calls m_validation->DeleteTemporaryFiles() on close. I am dropping the cached widget pointers rather than keeping them in sync. Callers ask TBTidyConfig->ConfigList() / ValueList() and PanelGridErrors->info() each time, so there is a single owner of each widget.

TBTidyConfig, PanelGridErrors and SplitterPanelGridError move to private members. Tests that reached form->CBConfigTidy or form->TBTidyConfig must find them by findChild and object name. That probably means the page and combos need setObjectName calls, which I still need to check. The part is created after FormCreate, so FormCreate must not depend on it. Tests should pin down that choosing configurations and editing values still works through the named children, and that temporary files are gone after close.